After a join with "Delete piece files when done", the command-line tool and the window each decide for themselves which pieces to delete. Each gathers the joined pieces and recovery pieces and decides whether the checksum file goes too. The two copies can drift apart. Both front ends should share one engine rule for what gets deleted.

Today the command-line Join and MainWindow::btnJoin_Action each copy plan.pieces, append plan.recoveryPieces, and call DeleteJoinedSet. They pass ChecksumFile::Remove only when report.verified is set, and Keep otherwise. The GUI guards this with outcome == RunOutcome::Completed. The CLI only checks deletePieces at that point, probably because it has already returned on failure. I'll declare a function in this engine header next to RunJoin that takes the plan, the report, the RemoveHow and the observer, and returns DeleteJoinedSet's bool. The header then needs run_plan.h for JoinPlan. The callers keep their own choice of RemoveHow and their own outcome checks. I'm not folding the outcome check into the helper, because the CLI and GUI decide completion differently.

While I'm tidying, the two Recovery::Rebuild write callbacks each loop over pwrite with EINTR retry. Both will use WriteAllAt, which I still need to check exists with matching semantics. A test should pin down three things: the plan's pieces and recovery pieces are both removed, pieces outside the plan stay, and the checksum file survives when report.verified is false.